The file converter window converts recordings inside its own process. While a file converts the window cannot respond, and a recording that crashes the conversion takes the whole window down. The command-line tool already isolates each recording in a worker process, so one bad file fails alone there. The window should convert the same way: it should stay responsive, let further files wait their turn, and keep each file on the options it was queued with. A crash should fail only that file. Both the window and the tool should report a crash as "the conversion crashed while reading …", without naming the HDF5 library.

The tests in this file compare the tool's output with what the window produces. They call `openFileList` on a `FileConverter` and expect the converted document to exist as soon as that call returns, because the window converts synchronously today. Once the window hands each file to a worker process and returns at once, those comparisons would read a missing or half-written document. After opening files, each test must wait until `isConverting()` is false. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms so the test polls the event loop rather than blocking. The digital-option test already unchecks the menu item straight after opening the file. With asynchronous conversion that ordering becomes a real check: the queued file must keep the digital setting it was queued with. The wait goes after the uncheck, and a comment says why.

The worker is the running executable started again with a marker argument. Inside this test binary, the worker is therefore the test binary itself. `QTEST_MAIN` builds a `QApplication` and runs the test class unconditionally, so a worker started from here would run the whole test suite instead of converting. I'll replace it with a hand-written `main`. It first asks `ConversionWorker::isRequested` and, if so, returns `ConversionWorker::run`. Otherwise it does what `QTEST_MAIN` would do for a widgets test: create the `QApplication`, set `AA_Use96Dpi`, apply `QTEST_SET_MAIN_SOURCE_PATH`, and return `QTest::qExec`. The worker check has to come before any application object exists, the same way the tool's own `main` is being arranged.

Crash reports now come from the shared engine, which only sees a worker that died and does not know which library caused it. So the `libraryCrashFailsOnlyItsFile` expectation changes to "Error: the conversion crashed while reading <path>: Segmentation fault", with the rest of the batch's lines unchanged. The test should still pin down that the files before and after the crashing one convert normally and that the batch ends with its separator.